The serial listener holds every chunk of received bytes until the line has been quiet for the silence interval, even when the bytes already form complete, well-checksummed reply frames. This adds avoidable latency to every reply. Separately, the board acknowledges the LED word after every tag message, and each such acknowledgement wakes the parser although the parser has nothing to do with it. Complete replies should reach the parser without waiting for the silence, and chunks made up only of LED-word acknowledgements should not wake the parser.

Today `SerialListener` waits on the port with `NextSilenceMicros()`. When bytes arrive it calls `GatherBytes()` and loops, so the chunk is probably handed on only once the line goes quiet. `HandOnGatheredBytes()` tries `TxMutex`, queues `RxBuffer` with `PutMsgInQ`, clears `ReadBytesLen`, and calls `SignalInboundChunk()` whenever the queueing succeeded. Nothing in this path looks at what the bytes contain, so a lone LED-word acknowledgement costs a full parser wake-up.

Reply frames describe themselves: the first byte is the frame length, and the last byte of the frame is a checksum. That is enough to walk a buffer frame by frame and decide whether it is exactly a run of complete, valid frames, optionally all with one opcode. I prefer this to shortening the silence interval or counting bytes, because it never guesses about a partial frame. Anything that is not provably whole still waits for the silence, as it does now. The walk must reject an empty buffer. It must also reject a length byte below `kFrameOverhead`, which covers a zero byte that would otherwise loop forever. It compares the length against `n - at` rather than adding to `at`, so it never reads past the end. The opcode sits at byte 3 of each frame. In `HandOnGatheredBytes()` the ack-only check has to run before `ReadBytesLen` is cleared. Suppressed chunks still go into the queue, and the parser picks them up on its next wake-up or timed wait. The header needs the declaration and a default "any opcode" value. The listener needs `subg/frame.h` and `subg/opcodes.h`.

The test should build real frames with `MakeReply` and `ReplyToWire`, then check a table of cases. It should accept one frame and back-to-back frames. It should reject empty input, a truncated frame, a frame followed by a partial one, a corrupted checksum and a zero length byte. It should also cover the opcode filter, both with only acknowledgements and with an acknowledgement followed by a tag message.